A Mnemonic that begins like a spreadsheet formula (with "=", "+", "-", "@", a tab or a carriage return) is exported to CSV and copied from the grid as-is, so a spreadsheet opening or receiving it may run it as a formula. Such Mnemonics should reach spreadsheets as plain text. Reading the CSV back or pasting into the grid should still return exactly the text the user typed.

Right now ReadRow moves the Mnemonic cell into the row unchanged. CanonicalCell has no case for it, so it falls to the default, and the export probably writes it verbatim. CopyArea in the grid quotes each cell for tabs and nothing more. Spreadsheets show a leading "'" as nothing and treat the rest as text, so my fix is to put one "'" before a Mnemonic that looks like a formula. Every way back in has to take it off again: ReadRow on import and PasteBlock on paste. I keep this to the Mnemonic column. The other columns go through number() or the IPv4 check, so a formula there is refused on import anyway.

The hard part is making the round trip exact when users type leading quotes themselves. Guarding only on the first character is not enough. If a user types "'=x", a guard that stops at the first character leaves it alone, and then the reader cannot tell whether to strip a quote. So LooksLikeFormula first skips all leading "'" and then tests the character after them. GuardedMnemonic adds exactly one "'" when that test holds. UnguardedMnemonic removes one "'" only when the text after it passes the same test. That makes the two functions exact inverses, and texts like "'quoted", "a=b", a lone "'" and the empty string pass through both untouched. Tests should pin down the exported line for each of these, including CSV quoting of "\r" and of embedded quotes. They should also check that a read followed by a write gives identical bytes. On the grid side, a formula in the Address column should be copied as-is, while a Mnemonic gets the "'" when copied and loses it when pasted back.